Several control-layer source files each define their own private copies of basic three-vector helpers: dot and cross products, subtraction, addition, scaling, and a point-along-direction step. In one spot the addition goes by a different name. The duplicates can drift apart. One shared definition of this arithmetic is wanted, used the same way everywhere, with no change in behaviour.

In this file, the anonymous namespace holds local Dot, Sub and Cross functions on Vector3d. They are written out by hand, byte-for-byte the same as the copies in the mesh-tree code. Other files repeat the pattern: Effects has Add, Sub, Scale and Dot, the constraint solver has Along, and the servo loop names its addition Plus. Every copy is a plain component-wise formula, so moving them into one header of free functions in a vec namespace keeps the arithmetic the same. Inline functions or templates would be the other way, but one set of named helpers is simpler.

Here I include the shared header and pull the three names in with using-declarations inside the anonymous namespace, so call sites in this file stay untouched. What I have to watch is overload ambiguity: any local helper left behind with the same name would clash. The existing tests should still pass unchanged, since the results do not change.